On the network page, the "available devices" list has a right-click menu, but pressing the Menu key or Shift+F10 on the list does nothing. Keyboard-only users can't reach that menu. The list should open its menu from the keyboard, the same way the luminaire list does.

In NetworkPage::buildUi, deviceList_ is set to Qt::CustomContextMenu. The page handles customContextMenuRequested for mouse clicks. When focus is on the list, the Menu key and Shift+F10 don't produce that request. So the menu is reachable only by pointer. The luminaire list has the same problem, and I'm fixing it there too. Its test has to check both keys, because they take different paths. I could add a per-page eventFilter that catches those keys. LuminairePage already installs one on its list, so the code suggests that route. But it would duplicate key logic on every page. A small shared helper from widgets/KeyboardContextMenu.h is better. Called as openContextMenuFromKeyboard(widget), it makes the keys trigger the page's existing menu. The menu then opens at a sensible position, probably near the current item, since the cursor may be elsewhere.

I keep the CustomContextMenu policy and the existing handler, so mouse behaviour stays the same. I need to check what happens with no current item, because the device list can be empty. The test should press Qt::Key_Menu and then Shift+F10 on the device list, and assert that the page's menu becomes visible both times. If the page exposes its menu, the test should also check that the expected actions are enabled, as the luminaire test does. The keyboard tour could also log when no popup appears.